Several places that only need to know whether a named file can be read each open it with open_text_file, close it again at once, and keep the reason string. This repeated open-then-close pattern should live in one shared place, so every caller gets the same answer and the same reason text.

Today end_of_dialogue, when the input is "DATA", calls wakro::open_text_file on the trimmed input name. If that works it closes the FILE with std::fclose and returns; if not, it looks at `why` to pick a message. It compares `why` against system_reason(ENOENT), and it checks whether `why` starts with "is ". The harmonics config and the dialog's why_unreadable repeat the same three lines. That forces each file to include <cstdio> only for fclose. I am adding one helper next to open_text_file. It opens the file, closes it if the open worked, and returns `why`, which is empty on success. Each caller then only uses the returned string. I am not adding a bool-returning check, because every caller needs the reason text for its messages anyway.

The behaviour has to stay exactly the same. A pipe must still not block, because open_text_file already handles that. The "is ..." kinds and the ENOENT text must reach the caller unchanged. The dialog's own not_a_file check still runs before the helper is called. The <cstdio> includes can be dropped, but each file still needs a look for any other stdio use. A test should check that an existing readable file gives an empty string. It should also check that a missing file gives system_reason(ENOENT), and that a directory gives a reason starting with "is ".